When the window is laid out as "Ver Datos y Solución", the solution frame's tab strips and the data window's tab strip are too narrow for all their tabs. Some tabs hide behind scroll arrows. Every tab should be visible at once within the available width, with no arrows. Choosing "Comentarios" must not shift the tabs, so a click lands where the user saw the tab.

Today TMarcoSoluc fills pageControl_ with its tabs, ending with "Comentarios", and fills pageControlOtros_ too, then calls FormCreate. Nothing fits the tabs to the width the frame actually gets. When the panel is about 694 pixels wide with the session panel beside it, QTabBar falls back to scroll arrows and some tabs are out of sight. Comentarios also hides the session panel. If the strip were re-laid out at that moment, the tabs could jump under the cursor, and a click aimed at "Prof." would hit something else.

I will use the shared platform helper PestanasALaVista, the same one TMarcoDatos applies to its PageControl. I apply it to both tab widgets once they are fully populated, rather than shortening the labels here, so that all strips behave the same. The test should fix the 1394-pixel window in layout 1. It checks that both strips are at most 700 wide, that no arrow QToolButton is visible, and that every visible tab rect lies inside the bar. It then checks that clicking tab 9 leaves AnchoInfoActual and every tab's global rect unchanged, that clicking where "Prof." was seen selects index 0, and that the typed comment survives a save.